The simulated Vemo RSA card cannot take part in device authentication. Hosts that verify a card-verifiable certificate chain and then run internal and external authentication get no usable keys from it. The card should support this flow so those host paths can be tested.

Today the Vemo RSA image publishes the modulus and exponent of "rsa1024-auth" as readable records in 4570, but holds no key objects for it. Key lookup for reference 01 or 71 therefore finds nothing. The engine is gaining INTERNAL AUTHENTICATE, a 128-byte EXTERNAL AUTHENTICATE path and certificate verification under PSO 00AE, and all of them resolve keys through FindKey. So the image has to supply them. I add the card's own key as 01, the same key whose public part sits in 4570, so a host can check the card's answer against data it can read. I add the root as 71, where the first certificate must verify.

I install the root only as a public key (CardKey::RsaPublic), because the card never signs with it. The private half of kDeviceRootKey stays with the tests, which sign the host certificates. This relies on RsaPublicRaw working on public-only keys, which the CardKey adjustment seems to address, but I still need to confirm it. Tests should pin three things. A certificate signed under 71 verifies, and its key becomes usable under the next reference. Internal authentication with 01 checks out against the 4570 modulus. Reset forgets the learnt keys.